In the stereo delay diagram the Delay blocks sit at different places and sizes than in the other stereo pair diagrams, and the feedback lines do not fit cleanly around them. In the tap delay diagrams, the first tap row's block overlaps the third row's ("RightTap" under "Center Tap", "Delay 3" under "Delay 1"). Both diagrams should be drawn without blocks or lines colliding.

DrawStereoDelay currently draws each Delay block 14 pixels high, centred on its feedback line (upper − 7 and lower − 7). I want the blocks exactly where the stereo pair diagrams put theirs: 18 pixels high, starting at d.yL + 7 for the left channel and ending at d.yR − 5 for the right one. The feedback then runs 4 pixels inside each channel line. The obvious alternative is a feedback line about 15 pixels toward the middle, but that would cut through the other channel's block. The definitions of upper and lower probably need adjusting to match, so I still need to check them. I also need to check that the arrowheads at x 154 and the cross-feedback diagonals between x 160 and 70 still land sensibly.

In DrawTapDelay the rows sit at fixed offsets of 20 and 28 pixels above the right channel. With the diagram's height, that makes the first row's block overlap the third's. Spacing the rows evenly between yL and yR avoids this for both the 20-tap quad variant and the others. A test should render each tap number and each feedbackMode and assert that no two block rectangles intersect.